The CSV field quoting that the journal writer uses internally cannot be called from other code. Other code needs to write CSV fields that a reader takes back unchanged, and today it would have to copy the quoting rules. The helper should be made available from the journal header.

Today appendField sits in the anonymous namespace of this file. It writes a field as-is unless the field contains a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. Nothing outside the file can reach it, so a second CSV writer elsewhere would have to copy the rule, and the copies could drift apart. I'll move the body out of the anonymous namespace as AppendCsvField in namespace qm. I'll declare it in the header next to JournalBom and carry the explanatory comment over to that declaration.

I'm keeping appendField as a one-line forwarder inside the anonymous namespace. That way the existing callers in this file, probably the header and row writers, stay untouched and the journal output stays byte-for-byte the same. Renaming every call site would only add churn. The quoting logic itself doesn't change, so the current journal tests should still pass. A direct test of AppendCsvField would be worth adding. It should check a plain field, a field with a comma, with an embedded quote, and with CR or LF.